The SELECT tests do not yet check two behaviours end to end. One is that an ORDER BY placed after a parenthesised query sorts the whole statement's result. The other is ordinary grouping: GROUP BY with count, sum and max, an aggregate with no GROUP BY, HAVING on an aggregate, and ORDER BY on a column alias. Tests should pin these results to exact rows so regressions show up.

The tests in this file run text through `Run` and compare the result with `Rows` strings. The ordering test already covers names, aliases, positions and qualified names such as `rooms.name desc`. A parenthesised query followed by ORDER BY is not covered. That is the case where the sort could end up attached to the inner query and not to the statement. I will add one check: the query keeps ids below 4 and sorts by name descending, expecting Cedar, Birch, Aspen with their ids. The expected rows also include the id column, so a wrong binding or dropped columns would show as well.

Grouping has a test about the grouping operator, but none that checks plain SQL results. I want a separate test covering several points. GROUP BY with count(*) plus ORDER BY on the grouping column. A query with aggregates and no GROUP BY, which should give exactly one row, here with a WHERE clause, count and max over strings. HAVING on an aggregate, with ORDER BY on the alias of the selected aggregate, where only storeys whose id sum is above 4 survive. ORDER BY on an alias of the grouping column. The expected values come from the rooms fixture: storeys 1, 2 and 3 hold two, two and one rooms. Each query returning more than one row has an explicit order, so the comparisons do not depend on the order groups come out in. The set-operation refusal test stays as it is; I only add the new test after it.